A sync round reads the local records, merges with other devices, then applies the result. Today, whatever the user writes in between is simply overwritten, or even deleted. A round should respect those writes: keep what the user changed field by field, never delete a record made or edited meanwhile, and tell the user when a skill's delete was refused. The page should also be able to see whether a sync is running right now.

Today `run_locked` loads the stored state, calls `sync_device`, publishes the status and bumps `revision_` when records changed. The apply writes the merge's changes straight over the local records, with no check against what was written after the round read them. Lower down, the sync code holds a checked apply against the records as they stand under the write lock, and the round reports notices. This header has to carry that through. `SyncServiceHooks` gets a `before_apply` hook, passed on to `DeviceSyncHooks`, so tests can write there as a user would. The service keeps a `notices_` vector under `status_mutex_`, and the page drains it with `take_notices()`, oldest first. `SyncStatus` gains `running`, filled in by a small `with_running` helper from an atomic.

I keep `running_` as a relaxed atomic, not a field inside the cached `status_`. That way `status()` can read it without waiting on a sync, and an RAII guard in `run_locked` clears it on every return path, failures included. I append notices only after a successful round. Tests should pin down several things: a field edited in `before_apply` survives the apply, a record created there is not deleted, a refused skill delete yields a notice that a second `take_notices` call no longer returns, and `running` reads true from inside the hook and false after.